Several routines report success or failure as an int instead of a plain yes/no. CopyFileBlocks, ScanJpegHeaders, ScanJpegBytes, BinaryFileToHex, the tag dictionary's SetData and RemoveProprietaryImage return 1 for success and 0 for failure. CYBigNumber::FromDisplay does the opposite: 0 means the whole text was read and 1 means it stopped early or overflowed. This makes call sites easy to misread and easy to get backwards. Each of these should return a boolean that is true on success, and callers and tests should read it that way, with no behaviour change beyond that.

Today the file-copy tests check CopyFileBlocks against literal integers. It must give 1 when it copies files of 0, 200, 64 KiB and 200 KiB + 1 bytes, when it shortens a longer destination, and when it copies a file onto itself under any path spelling, including through a symlink. It must give 0 for a missing source, a folder as source, a destination in a folder that does not exist, and a folder as destination. The values only carry a yes/no meaning, yet they are typed and compared as numbers.

The real trouble is that the project has two opposite conventions. Most of these functions use 1 for success, but FromDisplay uses 0 for a full read and 1 for an early stop. A reader of something like `if (number.FromDisplay(...) != 0)` has to remember which convention applies. A boolean where true always means "it worked" removes that. I am choosing bool rather than an enum or error code because every caller and every test only tells the two outcomes apart. Nothing uses a third value, and the tests for these functions never look at a reason for failure.

FromDisplay needs the most care because its meaning flips. Every caller that tests against 0 or compares with `!= 0` has to be turned around. In the threaded conversion test, `!= 0` becomes a negation. The table of read cases changes from an int result to a `whole` flag, and the 816-bit overflow case has to come out false while Status still reports the overflow. Early stops still keep the digits read so far; only the return type changes. Production callers of all these functions probably compare against 1 or 0 in places too, and each needs a look so that no comparison silently keeps its old meaning. The ScanJpegBytes cancel test currently stores the result in a `const int`, so that test needs updating as well.

In this test file, every copy expectation moves to EXPECT_TRUE or EXPECT_FALSE. The surrounding checks stay unchanged: the destination bytes must match, the source must stay intact when copied onto itself, a missing source must not create or touch the destination, and a folder source must not create one.

The tests should pin down the same outcomes as before, now expressed as truth values. Copies of every size succeed, copying a file onto itself succeeds without damage, and each failure path returns false with the filesystem left as it was. For FromDisplay, they should pin down that a complete read is true and that an early stop or an overflow is false.